Two ListCopies tests, the one where no sweep takes the hidden file another copy is writing and the one where a hidden file between its making and its lock is left to its writer, still drive their "write-part" child through QProcess. The rest of the suite uses the test harness's own child process. The harness can keep a child's standard input open but cannot write to it, and these tests must send "go" lines to release the child at its gates. I want these tests on the harness's child process. A write that does not get through should fail the test at once, not leave it waiting for a line that never comes.

Today these two tests take a QProcess from startChild. The local waitForLine loops on waitForReadyRead with a 30000 ms limit, appends readAllStandardOutput into the caller's buffer, and stops once a line in that buffer equals the wanted one. The tests then call write("go\n") and ignore the result, and call waitForFinished. So they depend on a second process mechanism beside testenv::ChildProcess, which already offers WaitForOutput with a predicate, Output, WaitForFinished, Signal, Kill and CloseInput. What ChildProcess lacks is any way to put bytes on the child's standard input. It can keep that input open through ProgramStart::inputOpen, but only to close it later.

I'll add ChildProcess::Write(const QByteArray&) returning whether every byte went. It writes to m_in in a loop, because a pipe write may be partial. It retries on EINTR. It returns false on any other negative result or on a zero-length write, and returns false straight away when m_in is already below zero, meaning input was never opened or was closed. I could have wrapped the descriptor in something that buffers, but the gates only need a few bytes at a time, so a plain blocking loop is enough and keeps failure visible to the caller. One thing still needs a look: a child that has already died. Whether the harness ignores SIGPIPE decides whether Write gets EPIPE and returns false or whether the test process is signalled.

waitForLine becomes a thin shell over WaitForOutput. The predicate splits the whole output on '\n' and checks for the line, with the same 30000 ms limit. Afterwards *seen is set to Output() so the failure messages still print everything the child said. This keeps the old behaviour that a later wait sees earlier lines too: the "written" wait scans the full output, as the accumulated buffer did. Returning false when the child ends or stays silent is probably what WaitForOutput already does on exit or timeout, and the comment above waitForLine promises exactly that.

The children must be started with their input open, or the gates would read end of file and go on without us. So I'll add a small withInput callable that sets how.inputOpen = true and pass it as a third argument to startChild for both writers. The killed child never reads input and stays as it is. Each writer->write becomes ASSERT_TRUE(writer->Write("go\n")), and the waitForFinished calls become WaitForFinished with their existing limits, 60000 ms for the killed child and 30000 ms for the writers.

On the harness side, StartChild currently sits in the environment helpers and pulls in QCoreApplication only for applicationFilePath. It also builds ChildArguments, which belong with the registered child entries beside main. I'll move it next to those entries so that a benchmark linking the harness for its fixtures does not drag that main along, and drop the now unused QCoreApplication include. The local startChild in this file probably just forwards to it and needs checking that it passes the ProgramStart adjuster through.

The tests themselves pin the behaviour down. A writer started with input open must print "writing" or "locking", accept "go" through Write, and go on to "written" and a clean exit. Asserting Write's result means a closed or broken pipe shows up as a failure at that point rather than as a 30-second silence. The file contents, "theirs\r\n", and the hidden-file checks stay as they are.